When a backup or restore runs against the virtual module in the emulator-based tests, the module's own current setup and edit preset get kept in the data folder. Today that is the user's real data folder. The tests should keep these copies in a scratch location instead.

The fixture in this file builds a virtual MIDI backend, a pair and a device list. For settings it already isolates itself with ScopedSettingsFile, but nothing redirects the data folder. Backups and restores now keep a copy of the module's setup and edit preset in a "Kept" area under the data folder, which is probably resolved from TONARCH_DATA_DIR. So a test run would write into the developer's real data folder. It could also leave behind copies that the editor later reports as left by an interrupted run.

I'll add a ScratchFolder and a ScopedEnvironment as members. In SetUp, I'll point TONARCH_DATA_DIR at a "data" folder inside the scratch folder. This matches what ModuleBackupTest does, and it keeps the redirection in the fixture so each test doesn't repeat it. The members are declared so that dataScratch is constructed before dataEnvironment. That means teardown restores the variable before the folder is deleted. The existing tests should then pass without touching the user's data folder.